Several dial-pad tests that need a touch-tone run to still be active while the user does something else are flaky. They depend on the simulated modem taking a fixed 300 ms before it replies, and assume the test's next key, mute toggle or log-button click lands inside that window. On a slow or loaded machine the reply can arrive first, the run ends early, and the test checks the wrong thing. These tests should hold the run open for as long as they need, then end it on purpose, so the outcome no longer depends on machine speed.

Three tests share one pattern today: KeyDuringAnActiveRunIsLostAndTheRunKeepsItsHandlers, TestButtonWritesRingOnlyWithoutARun and MuteDuringATouchToneRunSendsNothing. Each sets a simulator rule on "AT#VTS" or "AT#VTS={5" that replies after 300 ms, with ERROR or OK. It then types '5' and at once does the thing that has to happen during the run: types '6', clicks the log button, or toggles mute. After that it waits until CommBusy goes false. Nothing checks that the run was still busy when the second action happened. The 300 ms is only a guess about how fast the test thread gets there.

That guess is the cause of the flakiness. If the reply arrives before the second action, '6' starts a new run instead of being dropped, the log button writes because no run owns the port, and mute sends at once. The tests still pass or fail, but for the wrong reason. A longer delay would only move the threshold. The sturdier fix is to let the modem say nothing and have the test answer by hand. The simulator already offers modemsim::Silence(). I'll add a small Answer(command, word) helper. It waits with WaitForReceived and the Generous timeout until the whole command has arrived, checks that CommBusy is still true, and then sends "\r\n" + word + "\r\n" with SendRaw. Waiting for the full command matters. By then the run has sent all of its input and is blocked on the reply, so answering cannot race the write.

There is one catch in the key test. The answer is ERROR, and that probably raises a message box. The box likely takes focus away from the hangup button, so the next Type('7') would go to the wrong widget. That test will therefore wait for !CommBusy together with boxes_.count == 1, and then call Focus(Form1->HangupButton) before typing '7'. The lambdas now call member functions, so they have to capture this. In the log-button test I'll set the silence rule after EnterTalkMode rather than before it, so the rule only covers the run that the test starts itself and does not touch setup.

A QVERIFY inside a void helper only returns from the helper, not from the test. If the command never arrives or the run has already ended, the failure is recorded, but the caller keeps going and probably times out further on. That is acceptable here, because the first failure message is the one that names the cause. Since the modem is silent, CommBusy can only end through the answer the test sends, so the check in Answer cannot be wrong for timing reasons.

What the tests have to pin down is unchanged. The strings that SentAfter expects stay the same: "AT#VTS={5,2}\rAT#VTS={7,2}\r" for the key test, with the '6' lost. The log button writes nothing while the run owns the port. Mute sends nothing during the run. The difference is that the run is now shown to be active at the moment each of these is checked.